Several source files each carry their own copies of the same small libav helpers. Each has its own deleters and smart-pointer aliases for packets, frames, codec contexts, opened inputs and output contexts, plus its own function that turns an AVERROR code into text. Two places in the cutting code even build a hand-rolled cleanup guard for the output context inside a function. The copies drift in naming and detail, and a fix to one does not reach the others. I want one shared set of these handles and the error helper, used everywhere, with no change in behaviour.

Today the section-copy file defines its own AvError on top of av_strerror, a PacketFreer with a Packet alias, and an Output struct whose destructor closes c->pb with avio_closep when it is set and then calls avformat_free_context. Inside its anonymous namespace it also defines CodecCloser with a Codec alias and a FrameFreer. FrameFreer never gets an alias, so PartRebuild::Drain spells out the full unique_ptr type. PartRebuild::Encode, TailRebuild::Run, ClipWriter::Run and the packet vector in the rebuild thread class also spell out the full packet type instead of using Packet.

The other files repeat this. The cutting code has its own AvError, InputCloser with Input, and PacketFreer with Packet. CopyVideo and CutTextSubtitles each declare a local OutputFree guard, and that guard reads c->pb without first checking that c is non-null. The source probe has InputCloser again, plus a PacketFree (a different name) for its Packet. None of this is a bug as such. It is ten hand-written deleters for the same five libav objects, and they are already drifting apart.

My plan is one shared header, LibavHandles.h, holding these under a lav namespace: Codec, Frame, Packet, Input, Output and Error. Each file pulls in only the names it uses. A using declaration for the types and `const auto AvError = lav::Error;` keep every call site's spelling intact, so the bodies of the functions barely move. I could instead write lav:: at every use, but that adds churn to a change that should be mechanical. For the output context I keep the struct form Output already has in this file, a plain member c with a destructor, and not a unique_ptr. The reason is that avformat_alloc_output_context2 fills an AVFormatContext** in place, and CopyVideo and CutTextSubtitles can then pass &output.c straight to it and take `out = output.c` afterwards. The shared Output keeps the `if (c && c->pb)` check before avio_closep. That matters on the early-return path when allocation fails and c stays null, a case the old local guards never met, since they were built only after that return.

Frame has to be a real alias whose deleter calls av_frame_free, so that Drain's `Frame frame(av_frame_alloc())` behaves like the old unique_ptr with FrameFreer. Codec has to free through avcodec_free_context as before. In this file the Codec and Frame definitions sit inside the anonymous namespace, and I remove them from there. FilterFreer and its relatives stay local, since only this file uses them. I still need to check that the shared header pulls in what it needs, such as <memory> and the libav headers inside extern "C", so that its include order ahead of this file's extern "C" block does not matter.

A few other things have to follow. The declaration of CopySection in the header has a comment line that runs too long, and I will rewrap it without changing its words. I should also search the project for any remaining local copies of these deleters, so the shared header is the only definition left.

Since behaviour must not change, tests should pin down the existing outcomes: a section copy with and without rebuilt head and tail still writes the same clip, and a failed output allocation still returns 1 with the libav message on standard error and does not crash. A run under a leak checker should show every packet, frame, codec context and output context still freed on both the normal and the early-exit paths.